The web host sources and their tests have drifted from the project's formatting style. Include blocks, long initialiser lists, wrapped expressions, trailing comments and one multi-line test-table entry are laid out differently from what the formatter produces, so any touch to these files drags in unrelated whitespace churn. Separately, the fixture for the connection-limit tests has a name that says too little: it covers concurrency caps, header queues and 503 refusals, not connections in general. Bring the files in line with the formatter and give that fixture a name that says what it tests, with no change in behaviour.

The code is out of step with the formatter in several small ways. In the test file, `<gtest/gtest.h>` and `<httplib.h>` sit in their own block after the POSIX headers. The formatter probably wants all angle-bracket headers in one block, sorted alphabetically, which puts gtest and httplib ahead of `<netinet/in.h>`, `<poll.h>` and `<sys/socket.h>`. The quoted project headers stay in their own block below. The "session cookie, a picture" row in the request table wraps by hand after the path. Once a brace initialiser no longer fits on one line, the formatter puts one element per line: name, path, header list and expected 404.

The other files have the same kind of drift. The `connections_` member initialiser in the WebHost constructor packs its arguments after the open parenthesis. The formatter wants them on their own lines, indented under `connections_(`. In `refusal`, the `hasSession` declaration is split across two lines but fits on one. In the Connections class, the trailing comments on `idle_`, `serving_` and `queued_` are padded to a column that no longer matches their neighbours. In `refuse`, the long concatenation that builds the answer should break after the `=`, and `readWait` should become a one-line body. None of these changes what the code does. The status line, headers, `Retry-After: 1` on 503 and body are assembled in the same order from the same pieces. I will check that the reflowed concatenation keeps every fragment, especially the `"\r\n"` separators and the conditional `Retry-After` term.

The rename is the one change that is not whitespace. The fixture `WebHostConnections` derives from `WebHostTest`, adds only `rawRequest`, and its tests cover trickling clients and the header timeout (408), the `maxGathering` cap that evicts the longest waiter, the `maxServing`/`maxQueued` cap with 503 beyond the queue, and a thread-start failure that answers 503. These are all about how much the host takes on at once. I am renaming it to `WebHostConnectionConcurrency` so the fixture name matches that. Another option is to leave the name and rely on the test names, but gtest filters and reports group by fixture, and a vague fixture name makes it harder to run just this set.

Every `TEST_F` that uses the fixture has to be updated in the same edit. Otherwise gtest fails to compile those tests, because `TEST_F` needs the fixture class by name. I will search the file for any remaining `WebHostConnections` reference. I will also check whether a CI filter, script or documentation names the old fixture, since a stale `--gtest_filter` pattern would quietly match nothing instead of failing. That needs a look outside this file.

The include reorder has a small risk. If some header depended on POSIX declarations being included first, moving gtest and httplib earlier could expose it. httplib pulls in its own system headers, so this is probably fine, but the build will confirm it.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes unchanged under the new fixture name: same test bodies, same expected 408, 503 and 200 answers, and the same 404 for the picture row. Running the formatter over the touched files afterwards should produce no further edits, which confirms the layout now matches the configuration.